The GUI test helper code doesn't follow the project's formatting conventions. Short functions sit on one line, and single-statement `if` bodies share a line with their condition. The rest of the test sources are being brought in line too. The goal is consistent formatting that the formatter won't keep rewriting, so real changes stay easy to read in review. Behaviour must not change.

Right now `application()` and `openMessageBox()` are one-line bodies. `Driver::poll()` puts its early `return` on the guard for `polling_` and its `timer_.stop()` on the `finished()` check, each on the same line as the `if`. The companion test file has the same pattern in `answerBox` and in the focus-clearing step. It also has a long initializer-list range-for that runs past the line width, and a `driver.step` call whose lambda argument starts on the same line as the name string. The fix is purely layout: bodies and conditional statements go onto their own lines, and long argument lists get wrapped. I'm not adding braces, since that would be a style decision beyond what the formatter produces. I'm also not touching the logic around `boxExpected` or `steps_[next_]`.

The main risk is slipping a semantic change in by accident. I need to keep each single-statement `if` bound to the same statement, and keep the order of `polling_ = false` after the timer stop. No new test is needed. The existing GUI tests should pass unchanged, and a formatter dry run should report nothing left to fix in these files. Other test sources probably need the same pass, which is still worth a look.